The three back-link trees in the main window do not take part in drag and drop. Users should be able to drag an entry from the result list onto one of these trees to link items. Drags from anywhere else, such as files from outside or text from the editor, should be refused there. A drop on a tree must do nothing on its own, so it does not interfere with the window's own file-drop handling.

The widget-events helpers can already watch mouse and key events on a widget through an event-filter hook. That hook only observes and always passes the event on. It can neither accept nor refuse a drag, and the trees do not accept drops at all. The window now gets its own dragEnterEvent, dragMoveEvent and dropEvent for dropping files. I need each tree to say yes or no per drag, based on where the drag came from. BaumVerweiseDragOver in the window will decide that, welcoming only drags from the result list.

I'll add a small filter object, owned by the widget it watches, so it dies with that widget. It turns on setAcceptDrops and answers DragEnter and DragMove by setting accepted from the predicate applied to the event's source. It ignores Drop and consumes all three. DragEnter and DragMove both cast to QDragMoveEvent, since the enter event is derived from it. For a scroll area such as a QTreeWidget, the events reach the viewport, not the widget itself. The header comment will say to pass the viewport. A test should check three things: a drag from the result list is accepted over a tree's viewport, a drag from any other source, or with no source, is refused, and a drop there has no effect.